When no clipboard file is chosen and no desktop tool is available, the host keeps its clipboard in a file inside its runtime folder. The folder itself is checked, but the file in it is not. A link planted there is followed: reading returns another file's text, and writing may overwrite it. A file owned by another user is used as-is, and a freshly written clipboard file does not reliably get owner-only permissions. Both reading and writing should refuse a link or a file another user owns, name that owner in the message, and leave the file untouched. The clipboard file should be mode 0600.

Today `own_clipboard_file` picks `$XDG_RUNTIME_DIR/zentrella`, or `/tmp/zentrella-<uid>` as a fallback. It then runs a local `make_private_folder`, which creates the folder with mode 0700 and uses lstat to demand a directory owned by `getuid()` with no group or other bits. It returns `folder + "/clipboard"` without checking that path. `get_text` hands the path to `read_whole_file`, and `set_text` hands it to `write_file_atomically`. So whatever sits at that name, such as a link or another user's file, is read or replaced. The atomic write keeps the mode of the file it replaces, so the clipboard's permissions depend on whatever was there before.

The named-object code needs the same rules: objects it must own, with an error that names the foreign owner. So rather than grow this file's private helper, I am moving the runtime-folder path, the private-folder check, an "ours if present" check, a create-once and an owner-checked read into a shared header. The clipboard then uses those. That keeps the ownership wording the same in both places. The tests expect wording like "the file … belongs to user nobody (uid 65534)" and "the runtime folder … belongs to user nobody". Before writing, I create the file once, empty, so it starts at 0600 and the atomic write then keeps that mode. Reading goes through the owner-checked read rather than plain `read_whole_file`. Its second argument, `false`, still needs a look to confirm what it controls.

Edge cases to cover: the file does not exist yet, which must still work. The file is a symlink, which is refused on both paths, with its target left unchanged. The file is owned by another user, which is refused on both paths, with the content untouched. The folder itself is handed to another user, which is refused and named as the runtime folder. Tests should pin the 0600 mode after `set_text`, plus the link and foreign-owner refusals. The `chown` cases need root, so they skip otherwise.